The path checks for files, folders and group files return bare `int` codes today. The move of a group file also returns an `int`, and that one number mixes path-check failures with move outcomes such as an operation failure. Callers and tests end up comparing against loose constants, and nothing stops a path status from being confused with an unrelated integer. I want the check results and the move result to be distinct, typed values, so the compiler catches misuse and callers can ask plainly whether a move happened. Existing numeric codes must stay available where a caller still needs a number.

Right now `CheckFilePath`, `CheckFolderPath` and `CheckGroupFile` each return an `int` drawn from `kPathValid`, `kPathEmpty`, `kPathMissing` and `kPathNotGroupFile`. `CheckGroupFile` clears `folderPath`, runs `CheckFilePath`, and returns that status unless it is valid. Next it checks for a `.fgl` extension, ignoring case, through `IniNamesEqual`. It then reads `FolderPath` from the `[FileGroupInfo]` section and finishes with `CheckFolderPath`. `Move` in group_move passes that `int` status straight through as its own return value, next to 0 for success and `kGroupMoveOperationFailed`. The caller of `Move` gets one flat integer space. A path code and a move code can only be told apart by knowing which numbers are which.

The fix is a scoped enum, `PathCheck`, with `kValid`, `kEmpty`, `kMissing` and `kNotGroupFile`, returned by all three checks. I pick `enum class` over a plain enum because implicit conversion to `int` is the very thing I want to stop. For `Move` I want a small result type with a kind (moved, path invalid, refused, operation failed) and, for the path-invalid kind, the `PathCheck` that caused it. It gets named constructors such as `PathInvalid(...)` and `OperationFailed()`, a `moved()` query, and equality, so tests can compare results directly. Callers that still need a number get a `Code()` method that maps moved to 0 and path-invalid to the enum's underlying value. It maps refused to 3 and operation failure to 15, the fallback being 15 as well. That mapping relies on the `PathCheck` enumerators keeping the numbers the old constants had, which I need to confirm in the header.

A second motive sits in the same files. The extension check uses `IniNamesEqual`, which is an INI-name helper used for a file extension. group_move carries its own `IsSeparator`, `std::isalpha` and `std::toupper` calls on casted chars, and a `WithoutTrailingSeparators` helper. I want these routed through shared ASCII helpers in a `base/ascii.h`. So the extension compare becomes `EqualsIgnoringAsciiCase`, and the move code uses `IsAsciiLetter`, `IsPathSeparator` and `AsciiToUpper`. That lets me drop `<cctype>` and the local separator helper from group_move. Before I remove `WithoutTrailingSeparators` I have to make sure nothing in group_move still calls it, or that its callers switch to a shared equivalent.

Edge cases stay as they are. A folder passed to `CheckFilePath` is still missing, and a file passed to `CheckFolderPath` is still missing with the "non-folder/missing" message. An `.fgl` whose `FolderPath` key is absent yields an empty folder path and so `kEmpty`. A wrong extension yields `kNotGroupFile` with `folderPath` left empty. Uppercase `.FGL` must still count as valid, so the new case-insensitive compare has to behave like the old one for ASCII. The log text does not change at all, and the tests keep checking it word for word.

The header declarations have to change with the definitions. Every caller of `Move` and of the checks must move from comparing against `int`s to the typed values, or call `Code()` where an exit code or legacy status is reported. Any `switch` over the old constants probably needs updating too. I will search the project for `kPath` and `kGroupMove` to find them.

The path-check tests should pin each input to its exact `PathCheck` value and keep asserting the log lines. That includes `folderPath` being set to the group folder on success and on a missing folder, and cleared on a wrong extension. The move tests should assert `moved()` on success. For failures they should compare against `GroupMoveResult::PathInvalid(...)` with the specific cause and against `OperationFailed()`, so a path failure cannot pass as a generic failure.